Several UI test fixtures each carry their own copy of the same plumbing: a temporary directory, a recording message sink, the application object, a start routine that waits for the main window, and small Trigger/Enabled helpers. These copies have already drifted. Some activate the window and some do not, and one Trigger asserts that the command is enabled while the others do not. The tests should share one setup and teardown so they behave the same way and new tests need no boilerplate.

Right now EditorTest keeps a QTemporaryDir, a RecordingSink and a unique_ptr to CVemoApp. In init it checks the directory, resets the sink and installs it, and in cleanup it resets the app and uninstalls the sink. It has its own Start, which prepends "vemo" and inserts "--no-splash", waits for exposure and activation, and returns the frame. It also has Trigger and Enabled, and both refresh the command states first. LayerCommandsTest, XmlCommandsTest and ClipboardTest hold near-identical copies. XmlCommandsTest's Trigger also requires the action to be enabled. I'll give all of them a common EditorSession base that provides dir_, sink_, app_, SettingsFile, Path, Start, Trigger and Enabled, plus OpenSession and CloseSession for the lifecycle. The enabling check becomes a separately named TriggerEnabled so the plain Trigger keeps its present meaning everywhere.

EditorTest's Start takes extra arguments, so the shared Start has to accept a QStringList and put "vemo" and "--no-splash" in front of it. EditorTest calls OpenSession and then removes the settings file, so OpenSession has to create the temporary directory itself and not write settings. I make it return a bool so init can QVERIFY it. CloseSession has to destroy the app before it uninstalls the sink, because shutdown may still send messages. The members stay reachable because the tests touch sink_ and dir_ directly. WriteCard stays local to EditorTest. The existing tests have to pass, which is the check that the shared helpers kept the old behaviour.